Each GUI test file for the export window repeats the same setup. It creates its own program folder, a recording shell and the main window, and it has its own helper that opens the window modally and closes it with Escape. The options-dialog tests, main-window tests, help/information tests and language tests have all drifted slightly, for example in whether Escape is sent only when the window is still visible. I'd like one shared fixture for these window tests, so a new test file gets the same open-and-close behaviour and the same names without copying boilerplate.

Today the options-dialog test fixture, OptionsDialog, derives straight from ::testing::Test. It owns a ProgramFolder named folder, a RecordingShell and a CExportDlg built on that shell. Its openMain helper calls runModal on the dialog, runs the callback, and then always sends Escape to the window. The main-window tests have an open helper that sends Escape only if dlg.isVisible(), and it defaults its callback to do nothing. The information-command tests and language-selection tests each write their own open with the unconditional Escape. They are four copies of the same idea, and they differ slightly in how they close the window.

The fix is a shared base fixture, WindowTest, in a header the tests include instead of the export dialog header, GuiTestSupport.h and RecordingShell.h. The fixture owns the program folder, the shell and the dialog, and it provides open. I am renaming the folder member to program. Every file has to change anyway, and "program" says what the folder stands for: the folder beside the program, where help.html and config.ini live. I keep the names shell and dlg because tests refer to them everywhere.

For this file, OptionsDialog now derives from WindowTest, and openMain goes away in favour of the inherited open. The folder, shell and dlg members go away too. folder.setLanguage becomes program.setLanguage. pressOptions and toggleAll stay here, because they only concern the options dialog. The per-name using declarations are replaced by using namespace zentory::test. COptionsDlg still needs its own using line because it lives in zentory proper.

The question that matters is which closing behaviour the shared open should have. I'd take the main-window version, which sends Escape only when the window is still visible and allows an empty callback. The options tests never end the main window themselves, so for them the conditional Escape behaves exactly like the unconditional one. The main-window tests do end it themselves, through OK or Enter, and an unconditional Escape on a window that has already closed could act on whatever comes next. That header has to be written with this behaviour. It also needs to expose file() and path() the way ProgramFolder did, because the information tests now build the help page path as program.file("help.html") rather than concatenating path() with "/help.html". I should check that the two spellings give the same string.

Some edge cases to keep. The options test that calls dlg.OnInitDialog() again after changing the language still reaches dlg directly, so dlg must stay accessible as a protected member. LanguageSelection sets and resets the test clock in its own constructor and destructor. The base fixture should not do anything in its constructor that depends on the clock. The base fixture's members are constructed before the derived constructor runs, so a clock set in LanguageSelection's constructor is not yet in place while they are being built. The parameterised MainWindowStartFailure derives from MainWindow, so multiple inheritance with WithParamInterface has to keep working through the new base.

No test behaviour should change. The existing tests stay the check: the defaults, the French and German captions, OK keeping the ticks, Cancel, Escape and the close box discarding them, and the tab order. All of them should pass as they stand once the fixture is shared. The main-window tests that end with OK confirm that the conditional Escape in the shared open is right.